A few lines in the serial-port tests run past the project's line-length limit and are hard to read. The upload-flow check that the log names the right ending box, and the loop that builds survey points, are the worst. They should be rewrapped to fit the limit. What the tests check must not change.

In the parameterised UploadFlow test, two assertions each build their text inline as "box "s plus a ternary. The ternary picks texts::kCommFinished or texts::kCommFailed depending on c.released. The first assertion expects one text in the log and the second rejects the other, so both lines are long and the pairing is hard to follow. I pull the two choices into named strings, ending and other, and then check for "box " + ending and the absence of "box " + other. Once ending is a std::string, the s suffix is no longer needed. The texts constants probably convert to std::string implicitly, as character literals would, but I want to confirm that. A type with only an explicit conversion would not compile in this copy-initialisation.

In Points(), the loop body joins "P", the index from 10000 up and the fixed coordinates with CR LF. I only move the body onto its own line. The same kind of tidying is going on in the comm-output test and in ClearCommError at the same time. No new test is needed. The existing parameter table should pass exactly as before, with the same messages expected and rejected.